Several problems make the desktop front end awkward to use. While a file or a batch list is being processed, the window stops responding until the work ends. On a first start it warns that conversion.ini cannot be opened, when it should simply write the defaults for the user to edit. In terminal (quiet) runs, failed batch rows pass without a word, a list that cannot be read is reported by its bare name, Ctrl‑C gives no signal-style exit status, and the batch output folder is saved even though no batch window was ever open.

Today `Open` reads conversion.ini and, outside quiet mode, shows `kCantOpenConversionIni` whenever the read fails. A missing file and a broken file both end up there, so every first start gets the warning. I want to tell the two apart with `std::filesystem::exists`, passing an error_code so the check itself cannot throw. If the file is there and still unreadable, the message stays. If it is missing, I write the current defaults to `ResolveForWriting(kConversionIniName)`. Quiet mode keeps its present behaviour: it says nothing, writes nothing and uses the defaults.

The window freezes because `Process`, `ProcessList` and `Close` call the engines directly on the caller's thread through `*m_engines`. I considered keeping a single engines object and making the UI pump events around it, but the engines would still run on the UI thread. Instead the session gets a `PipelineWorker` whose factory builds the `EngineObjects` and attaches the progress sink, so the engines are made and used on their own thread. A test that passes its own engines keeps the old path: those engines were built on the caller's thread, so they stay there and no worker is started. `RunOnEngines` hides this choice. With no worker, it calls the job on `m_engines` if there are any. With a worker, it posts the job, lets an optional `JobWaiter` keep the window's events moving, and then calls `get()` so the caller waits for the job and any exception from it reaches the caller. `Context` now takes the engines it is given, and the public `Engines()` accessor goes away because the engines may live on another thread. Callers of that accessor still need a look. The UI port will be called from the worker, so the window's port has to be safe to call from there.

`Close` previously released Gridane only when engines existed. `RunOnEngines` keeps that guard in the given-engines case, and otherwise runs the release on the worker. In the header, `m_worker` has to be declared after `m_engineReports` so that it is destroyed first, because its engines report into that log.

For terminal runs, `ProcessList` in quiet mode prints one line per entry in `summary.failures`, as path, a colon and the status, followed by "N of M files failed." built from `failed` and `tried`. It prints nothing when there are no failures. `LoadList` in quiet mode puts `kCantReadListTitle` in front of the name, since a terminal shows no title. `Close` saves as if a batch window were open only when a batch exists and the session is not quiet, so a terminal batch no longer stores the output folder.

For Ctrl‑C, `RunQuiet` installs the interrupt handlers before it opens the session. `ApplyCommandLine` stops taking actions once `InterruptSignal()` is nonzero, and `RunQuiet` then returns 128 plus the signal number instead of the session's exit status.

Tests should pin down the following:
- The given-engines path still runs synchronously.
- A missing conversion.ini is written with the defaults and produces no message.
- An existing but unreadable conversion.ini still produces the message.
- Quiet batch failures give one line per row plus the summary line.
- The quiet list-read message includes the title.
- A quiet close does not save the batch window's folder.